Right-clicking a system pay row lets me open the command console even while the system is running. The console sends its commands at once, so they land between the ticks of a run. The console should be offered from that menu only while the system is halted, the same times Run is enabled.

Today ShowSystemMenu in MDIForm1 only sets whether mnuSystemEmpty_ is enabled, based on the selected record being a hopper. Then it pops up mnuSystem_. Nothing touches mnucctCommands_, so the console entry stays enabled whatever state the system is in. I can tie its enabled state to btnRun_->isEnabled() every time the menu is shown. Run is already the control that tracks "halted", so I don't need a second notion of run state that could drift from it. Setting the state on each popup also covers changes made after the menu was built.

The test walks through the start-up state, then Run, then Halt. In each state it checks that the Run action's enabled state is what I expect. It right-clicks lblDevice_0, hides mnuSystem, and checks that mnucctCommands matches. It then triggers the action and confirms that frmCommands opens only when the entry is offered. That also shows that a disabled action really doesn't open the console.